When a conversion starts, the log only says "***Can do convert." and gives no details about the inputs that were opened. The user cannot check what the program found in the picture sequence or the sound file, such as file name and format. After each input opens successfully, the log should show that input's stream information as its own entry, separated by an empty line, before the closing message.

Right now OpenVideoInput adds a task to FFEncoder and logs a block only when the open fails. On success it just returns the task number. OpenAudioInput does the same for the sound file. So a good start leaves only the empty line, "***Can do convert." and the empty line after it. The decoder already has what I need: FFEncoder->InputDecoder(task, index)->StreamInfoText() gives a multi-line description. I'll use index 0 for the video and 1 for the audio. On success I log an empty line and then that text. The failure branch in OpenVideoInput now needs an explicit early return so it never asks for a decoder that does not exist.

The text probably ends with a newline. Log adds its own '\n', so passing the text straight in would leave a stray blank line inside the entry. LogBlock is not the right tool either, because it is meant for the framed message. I'll add a small LogEntry that takes the std::string, chops one trailing newline, and hands it to Log, and declare it in the header. The tests should pin this down. After a run with only pictures, line 0 is empty, line 1 starts with "File Name: ", line 2 is "Format Name: frameinput", there is no other empty line before the final three, and "Audio" appears nowhere. With a sound file, the wav's "File Name:" line comes after exactly one empty separator.